When a workshop database is moved between a SQLite file and PostgreSQL and back, the copied rows keep their keys, but the engine's own counter for auto-numbered keys does not come along. If the last order was deleted before the move, the next new row in the copy takes that deleted key again. A copy must keep the counter as well, so that a key once given out is never handed out a second time on either engine.

Each dialect class already knows how to quote identifiers and how to name a table's key sequence (the PostgreSQL one builds it with `sequence(table, keyColumn)`), but neither can read or set the point an auto-number has reached. Copying only the rows is not enough. SQLite keeps that point in `sqlite_sequence` and PostgreSQL keeps it in the sequence, so a key freed by deleting the top row is lost on the way and comes back. I am adding a read method and a set method to each dialect, so the copy tool can read the high-water mark from the source and apply it to the target.

In SQLite I read `seq` from `sqlite_sequence` by table name. A table with no row there gives a null, which `toLongLong` turns into 0. To set it I delete the row and insert a fresh one, because that works whether or not a row already exists. The key argument does not matter there. In PostgreSQL, `pg_sequence_last_value` is NULL until the sequence has been used, hence the `COALESCE` to 0. `setval` with the plain two-argument form marks the value as used, so the next key is one more. Both setters do nothing unless the new value is higher than the current one. That way the counter never goes backwards, even if the rows already inserted have pushed it further.

The copy code in the tool has to call these methods for every table with an auto-number key. The test I want deletes the highest order before copying to PostgreSQL and back to a file. Then one insert on each copy must produce key 41, not the freed 40.